The tooltip on the correlations label in the measured-data window does not get translated. Its source text holds a "±" written as "\u00B1" right before a "1". The string that is extracted for translators and the string the program looks up at run time probably differ, so the lookup finds nothing. Translated users should see the tooltip in their own language.

In TfMeasured::CreateControls, lbCorrelation gets a tooltip through tr(). Its text contains "near \u00B11 they trade off". The C++ compiler stops the \u escape after exactly four hex digits, so it reads ± followed by 1. lupdate instead keeps reading hex digits after \u, takes "\u00B11" as a single character, and so extracts a different source text. The key in the .ts file therefore never matches the string the program passes to tr(), and the tooltip stays in English in every language. The fix is to end the literal right after "\u00B1" and start a new one with "1". Adjacent literals concatenate, so the run-time text does not change. I add a comment so nobody joins the two literals again.

The existing translations were written against the key lupdate read wrongly. They probably need to be regenerated and checked so the corrected entry gets its text. It is also worth searching for other \u escapes that are followed directly by a hex digit. A useful test sets a translated language and checks that this tooltip differs from the English text.